Taking a record or table-write lock by table name makes the database look the table up in the catalogue again at lock time. When a posting takes its locks inside a transaction or read snapshot, that extra catalogue read is unwanted. Callers that already hold the table's definition should be able to lock without any further catalogue read.

Today Database::lockRecord and lockTableWrite take only a table name and call catalogue().info(table) before checking isPrivate and asking the LockManager. LockSet makes this worse. Its add and addTableWrite look the table up once for the tableNo, store only the tableNo and the name, and then takeAll looks it up again through the name-based lock calls. The posting protocol adds its locks inside a transaction, where that second look-up probably reads the catalogue again when it need not. I will add overloads of both methods that take a const TableInfo&. The name versions stay and just forward to the new ones, so existing callers keep working. I prefer this to caching inside Database: the caller already holds the definition, so it is simplest to pass it along.

LockSet::Entry will hold the shared_ptr<const TableInfo> in place of the name. takeAll passes *entry.table to the new overloads, and LockSet's lockTableWrite takes the TableInfo. The RecordLocked message will then use definition.name. That name is also what goes into tableWrites_, which unlockTableWrite later looks up by name. A private table must still get an empty RecordLock and no table-write lock. A test should show that locks taken through a LockSet inside a transaction lead to no further catalogue read. It should also check that the lock results and the error text for a locked table are the same as before.